Searching a catalogue by name treats case differently depending on the database and script. Today PostgreSQL and SQLite both fold only A to Z. "%отч%" therefore misses "ОТЧЁТ.TXT", Greek never matches across case, and "STRASSE" does not find "Straße". The same search should give the same rows on both databases, and those rows should be what a full case fold gives in every script, with ß matching ss and ligatures unfolded. Catalogues written by the previous version also need to be brought up to date when they are opened. That means folding their names and fixing the type of long names whose extension was taken from the cut name.

Right now the PostgreSQL catalogue keeps a GIN trigram index, db_nametrigrams, over DB.Name run through translate() from A–Z to a–z. NameSearch::condition hands back a plain LIKE on Name together with the raw pattern. Apart from the index and the plan, the only thing findMatchesLike checks is that SQLite and PostgreSQL return the same rows. Both fold ASCII alone, so the test passes even though Cyrillic, accented and Greek names never fold. "Отчёт" and "ОТЧЁТ" count as different names, and "Straße" can't match "STRASSE". The test confirms the two databases agree; it never checks that they are correct.

I want one folding rule that lives in C++. NameFold::fold does a full case fold, so ß becomes ss, ﬁ becomes fi, and the final sigma folds like any other sigma. Both backends then match the folded pattern against folded names. In PostgreSQL I can't express that fold inside an index expression. translate() only covers the letters it's given, and lower() depends on the collation and leaves ß alone. So the folded names go into their own table, DB_FoldedNames(id, name), with a primary key, a trigram GIN index db_foldednamestrigrams, and a partial index on rows where name IS NULL. That last index is for rows a trigger marks stale when Name changes behind the program's back. The trigger function is harvex_name_changed. Keeping this in a separate table leaves DB with exactly the columns it has always had, so anything that reads DB, the SQL window included, behaves as before. PgFoldedNames::condition supplies the WHERE clause, and the bound value is the folded pattern. On SQLite the folding goes through the program's own function. A pattern that is nothing but "%" skips folding altogether.

The upgrade matters most. A schema-1 database has the old index, no folded table and no trigger, and it may also hold names over 80 characters whose ext came from the cut name, like "p" for a name of many r's followed by ".pdf". On open I need to build the folded table, drop db_nametrigrams, restore the ext from ExactName, report progress through the open callback starting at 0, and set HarvexSchema to 2. A row whose Name is changed from SQL goes stale, is missing from search until the next open, and gets folded again at that point. A deleted row has to take its folded name along with it, which probably means a foreign key with cascade or a delete trigger.

The test file changes in step with this. schemaIsWhatStoredCataloguesHave now expects the db_foldednames columns and its three indexes, and the old translate index is gone from the expected list. findsFoldCaseAlike takes over from findMatchesLike. It adds Greek with a final sigma, Straße/STRASSE and the ﬁ ligature, and it compares each database against an in-C++ scan that uses FoldedLike::matches on EntryName::split's name, rather than against the other database. The plan check now looks for db_foldednamestrigrams. collidingIdIsDrawnAgain has to pass the folded name as a new last field in the PgBatch row.

previousSchemaIsUpgradedOnOpen builds a schema-1 database from a current one. It drops DB_FoldedNames and the trigger function, recreates the old index, sets the version to 1, and corrupts the ext of the long name. After reopening it checks the progress reported as 0 and then 3, that ext is "pdf", that the version is 2, and that only the folded trigram index remains. It also checks that the searches fold Cyrillic and ß, that a name changed from SQL shows up again only after a reopen, and that DELETE FROM DB empties the folded table.

One edge case is that "_" matches a single character of the folded name, so "STRA__E" finds Straße once it has been folded to strasse. Another is that the backslash stays an ordinary character. The SQLite and NameSearch tests change in parallel so that all three use the same C++ reference.